The plugin's output contexts are sized with built-in ring and queue sizes. The profile's "Undocumented" buffer settings (MMEBufSizeRt, MMEBufSizeIn, MMEBufSizeIIIn, QVBufSizeIn) are not applied to them. They should be, clamped to sane bounds, so that setups which need larger or smaller buffers can tune them from the profile.

Today PluginOutput builds its PortContext from only the tempo map, link, switch and timer. Its HostMidiContext is built in-class from just hostMidiEvents_. Neither can receive sizes from the profile, so whatever the profile's Undocumented section says is ignored. I'll give the PluginOutput constructor a const RtTunables& with a default of {}, so existing callers and tests keep building. The constructor then passes the tunables to context_ and hostMidiContext_. Since HostMidiContext now needs the ticks-per-quarter and the tunables, I'll drop its in-class initializer and initialize it in the constructor's member list. It must stay declared after hostMidiEvents_, which it references.

The tunables travel through PluginSetup: processSetup fills them with RtTunables::fromProfile, and openOutput passes them on. A wiring test should build the plugin from a parsed profile. It should check that a huge ring value is clamped to 65536 and a tiny side-event value is raised to 2. It should also check that the in-range values, 777 port events and 333 host-MIDI events, arrive unchanged.